Two test files each define the same event-filter class for counting paint events: the startup splash test and a benchmark that waits for the trace view to repaint. The duplication should go, and both should use one shared helper for watching a widget's paints.

Right now the splash test declares a PaintCounter in an anonymous namespace. It is an event filter that increments an int on each QEvent::Paint and never swallows the event. The test installs it on the QSplashScreen by hand. The trace-view benchmark keeps its own copy as a global gPaints. Before each wait it has to remove and reinstall the filter on the viewport, and it compares the count against a saved "before" value. The two copies can drift apart. The global form also leaks state from one wait into the next.

I'll have both use viewtest::PaintRecorder from the shared viewharness.h header. It is constructed on the widget it watches, so each wait gets a fresh recorder and the before/after arithmetic goes away. In this file the check becomes recorder.paints.size() >= 1.

The recorder holds a container of paints, not a count, and it probably detaches itself when destroyed. Both points need a look in the header. The test should still show that showSplash paints the splash at least once, with the splash visible before the wait.